Editing a synonym pair in the synonym editor has two problems. First, a name or synonym typed with leading or trailing blanks is written with those blanks. The list is read back without them, so that pair can never be found again to delete or edit. A hand-written line with blanks also cannot be deleted. Second, an edit deletes the old pair and then adds the new one as two separate writes. If the second write fails, the old pair is gone. Edits should handle outer blanks consistently and should keep the old pair whenever the change cannot be saved.

Today AddSynonymPair(TIniFile&, ...) rejects a name that is empty or contains a CR/LF and rejects a synonym with CR/LF. It then scans the section by the name exactly as given, compares values exactly, and writes under the highest numeric key + 1. DeleteSynonymPair returns true for an empty name. Otherwise it opens the file, looks for the first key in the section whose value equals the synonym exactly, and deletes it. The editor's edit handler calls DeleteSynonymPair and then AddSynonymPair. Each opens and writes the file on its own, so a failure in the add leaves the old pair deleted.

The blank problem comes from a mismatch with how the list object reads. Names and values come back trimmed, while the editor lists " Kunz = Kuntz " with its blanks. A pair added as " Kunz "/" Kuntz " is written with its blanks. A later search for it, or a delete of what the editor shows, compares against trimmed data and probably misses. The fix is to trim the name and synonym before both seeking and writing. The check for a writable pair then has to refuse a name that is empty after trimming, not just an empty one, because a blank-only name would otherwise become an empty section. I put that check in PairWritable so that adding and replacing share it. I move the delete logic into DeletePair, which works on an open TIniFile, trims, and treats an empty trimmed name as "nothing to delete".

For the two-step edit, I could keep the separate calls and try to restore the old pair on failure. That is a second write that can also fail. A better way is to give the editor a single ReplaceSynonymPair. It opens the list once, wraps the delete and the add in BeginUpdate/EndUpdate so only one write happens, and returns false if either step or the final write fails. It runs CopyShippedList and the MayWrite check the way the file-level add probably does. It also validates the new pair up front, so a blank-only new name fails before anything is touched. Because the delete still runs before the add, an unchanged pair comes back under a new key. The header comment should say so. The header for AddSynonymPair should mention the trimming. The editor's handler switches to the new call, and its comment about ordering moves to the header.

Edge cases. The value comparison stays exact and case-sensitive after trimming. DeletePair returns true when no pair matches, so a replace whose old pair has already vanished still adds the new one. I still need to confirm that EndUpdate reports a write failure as false and writes nothing when it fails.

A test should pin down several things. Adding " Kunz "/" Kuntz " and then "Kunz"/"Kuntz" yields a single line "1=Kuntz" under "[Kunz]". A blank-padded value in a hand-written "[ Kunz ]" section can be deleted by the padded pair. A replace under a failing write hook leaves the old pair in place, and the same replace succeeds once the hook is cleared. A replace to a blank-only name fails and changes nothing.